When an APK's v1 signature file is not a valid PKCS#7 signature, reading the APK's facts refuses it with our own message. However, OpenSSL's thread error queue is still left holding the parser's errors. Callers that report failures by reading that queue then pick up a stale, unrelated error. A refused or successfully read APK should leave the OpenSSL error queue empty.

In readV1 the signature entry's bytes go to d2i_PKCS7. If that fails, or the result is not a signed PKCS#7, we free it and return false with "%1 is not a PKCS#7 signature". d2i_PKCS7 pushes ASN.1 decoding errors onto the thread's queue, and nothing pops them. Other code that later calls ERR_get_error or ERR_peek_error to explain its own failure probably reports our leftover parse error instead. The same applies on the path that goes on to extract signers and certificates, where OpenSSL calls can also queue errors. We already explain the cause in our own words, so the OpenSSL entries are noise. I will call ERR_clear_error on the not-PKCS#7 path, and again after PKCS7_free on the main path, before the certificate check. That way both the "holds no signer's certificate" refusal and success leave the queue clean. Clearing at the point of failure beats asking every caller to clear first, because the callers cannot know this reader touched OpenSSL at all.

A test should build an APK whose META-INF/CERT.RSA holds non-PKCS#7 bytes; the helper writes "\x7fELF". It then clears the queue and calls ReadApkFacts. It should check that the read is refused, that the error names CERT.RSA as not a PKCS#7 signature, and that ERR_peek_error returns 0 afterwards. The test file needs openssl/err.h.